Computing a block map over a stack is slower than it needs to be. For every chunk of blocks, the row absorption is worked out into fresh buffers. Then each block's spectrum is copied out of that buffer before the kernel sees it. The kernel then scans the spectrum again to find its value range. The per-pixel loops also run one value at a time. I want the map computed with fewer allocations, copies and passes, and with loops that can use vector instructions. The spectrum of a block must stay exactly the same whether it is computed alone by spectrumAt or as part of a row.

Today rowAbsorption resizes a caller's vector to images × count and fills absorption[k * count + i]. On every call it allocates a vector of I0 sums per I0 image it reads, plus s1 and s0. For each I1 image it calls i0PairAt again and then i0Value once per block. i0Value goes through lineValue with the two I0 energies, so the same line is rebuilt for every point. blockSpectrum then copies block i out of the buffer into a Spectrum, with a stride of count. That copy happens per block, and the engine's kernel works on that copy. So the costs come from repeated allocation, per-point recomputation of a constant line, a copy per block, and scalar loops that the compiler cannot easily vectorise.

The layout is already the right one for vectorising. For a fixed image k, the values of all blocks are contiguous. I keep that layout and move the arithmetic into small loops over blocks in an anonymous namespace, marked with MARVOLENTI_VECTOR_CLONES, which is probably the project's way of getting vector-width variants. Those loops are quotients, linePoints, pairMeans, widenRanges and keepWherePositive. The I0 line at each I1 energy does not depend on the block, so I compute it once in the constructor into mI1Lines. i0PairAt becomes i0LineAt and also stores sameEnergy and weight. i0Value becomes static and uses meanValue or weightedValue, the same formulas linePoints and pairMeans use. That keeps i0At and the row path on identical arithmetic. If only the row path used the weight while i0Value kept lineValue, the two could differ in the last bit.

Rather than copying each block into a Spectrum, rowAbsorption fills a RowSpectra that the thread keeps across calls. The kernel gets a strided view of it through row.block(i). The value range a Spectrum would find point by point is built while the absorption is written: minY and maxY per block, starting at 1e300 and -1e300. In fluorescence mode the range widens after the quotient. In absorption mode it widens inside keepWherePositive, after non-positive products have been replaced by 1.0. That way the range covers exactly the stored values. The values buffer and the I0 sums buffer only grow. mI0Summed is reset on every call, so stale sums from a previous chunk are never reused.

Edge cases need care. A count of zero or less is clamped to 0. The row is still set up with its energies, image count and empty ranges, and then the function returns. Without I0 images, s0 is filled with 1. With one I0 image, its sums are copied into s0. When two I0 images share an energy, s0 is their mean, not a division by zero. An I1 energy below the first I0 energy or at or above the last still extrapolates along the end pair, as i0LineAt keeps that choice. spectrumAt now goes through a RowSpectra with count 1 and copies block 0 into a Spectrum. So the single-block and row paths still share one computation.

Other parts have to follow. The header's rowAbsorption takes a RowSpectra, and blockSpectrum goes away. The engine keeps one RowSpectra per thread and hands the kernel a span, or an empty one outside the image. Its cap on the chunk size becomes a multiple of 8 blocks, since the work now runs across blocks, and chunkValues grows so a chunk still fits the second-level cache. The kernel's block type has to accept a span. Whatever reads the spectrum there still needs a look, to be sure it only relies on what the span offers.

A test should pin down that a span over strided values gives the same crossingEnergy as the Spectrum it was built from. It should also pin down that spectrumAt matches the corresponding block of a multi-block row exactly, including its minY and maxY. That check should cover fluorescence, non-positive sums, zero, one and two I0 images, and two I0 images at the same energy.